When a package is sent through ChangeOrderStatus and it qualifies for automatic finishing, the server does not handle that case deliberately today. Automatic finishing is not implemented yet. The wanted behaviour is that the send still succeeds and the package stays in the sent status "P". The server log for that day should also say plainly that automatic finishing of that package is not available yet and that it remains sent. The point is that nobody loses a send, and anyone reading the log can see why the package was not finished automatically.

The end-to-end test already switches on ExAnte_40297 in INISET and checks that saving an order then fails with a clear fault and writes nothing. I want the same scenario to drive a send that would qualify for automatic finishing. For that I also switch on Poslovalnica01_36920 in the same UPDATE, and I give user ANA a right in RGT with SFRGT '064'. I then restart the server and log in again so it rereads both settings. I am assuming these two settings and that right are what make a package eligible for auto-finishing. I still need to confirm that against the send-handling code in the server.

Next I save an order into the package with Status "V", SfVp 100, Lot "5" and BestExec "D". I build the request with RequestOf from the orders domain, so the test needs row_values.h. Then I call ChangeOrderStatus with AStatus "SEND" for the `other` package. The send path must not throw or roll back when it reaches the finishing branch. It should leave NETPAKET.STATUS at "P" and write exactly the line "Samodejni zaključek paketa <id> še ni na voljo; paket ostaja poslan." to the radod_log for the current day. I prefer a logged no-op to a refusal. Refusing here, as the ex-ante save does, would block sends that work today only because a later step is missing. Finishing is a follow-up to the send, so the send itself should stand.

The test pins three things: the HTTP status is 200, the package status is "P" rather than some finished state, and the log message includes the package id. A risk is that the eligibility check in the server reads other conditions as well, such as the order's BestExec or lot. If it does, the order values in the test must match them, or the branch will never run and the test will fail on the missing log line.